Every parameterized GUI test file declares its own PrintTo for each case struct, which only prints the case's name. It also passes an identical lambda to INSTANTIATE_TEST_SUITE_P that turns the param's name into the test name. This is copied boilerplate in many files. Case naming and printing should be defined once and shared, so that new case tables stay short and consistent.

Right now each case struct (ProbeCase here; PlanCase, FailureCase, DetectCase and others elsewhere) has a hand-written PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that returns std::string(info.param.name). All of these do the same thing and depend only on the struct having a name member. I'll put a generic PrintTo and a name-generator functor, CaseName, into a shared support header in testsupport.

PrintTo is found by ADL on the param type, and these structs live in an anonymous namespace, not testsupport. So in each file I'll add using testsupport::PrintTo inside that namespace, probably enough for gtest's lookup from the struct's namespace to reach it. The generic PrintTo should only match types that have a name member, so it doesn't grab unrelated types. Names must stay valid gtest identifiers and unique per suite, as before. Test output should keep the same case names, e.g. UsbProbeCaseTest/…/CommandUnderWay, and failure messages should print the case name, as they do now.